A button with effect can only show a caption written literally in its "value" attribute, so its text stays the same whatever language the game runs in. Its text element should also be able to name a text of the string table and show that language's text, split into lines the same way a value is.

Today ReadText stores the font, splits the "value" attribute into _lines with SplitLines, and reads the text's point. Nothing consults ResourceManager, so a caption cannot follow the game's language. I let the text element carry "resourceName" as an alternative to "value". When the attribute is present, the caption is ResourceManager::GetString of that id, and that string goes through the same SplitLines. A translated string that contains backslash-n escapes then breaks into lines exactly as a literal value does. The header comment documents the new attribute. A separate code path for resource captions would only duplicate the splitting.

For a missing id I rely on GetString. The test expects it to log "String resource 'Missing' not found" and the button to end up with no lines. To test the lines directly I expose them through a const GetLines accessor. The test adds a Cyrillic string with an escape, checks that it splits into two lines, and checks that a missing id gives an empty list plus that log message.